Code outside the game frame reads and writes its current node directly through the public member. This lets callers move the current node without going through the frame's own bookkeeping. Every caller, including window and test helpers, should go through the frame's accessors so that changing the current node stays under the frame's control.

The helper PlayFirstLegalStep reads game.current directly three times: to build the position, to find the side to move, and to return the node reached after the two board clicks. Elsewhere, FrameWin::SelectMove already goes through game->SetCurrent(node), so the frame has a setter. The direct field access is the leftover way in. I want every reader to use game.Current() and every writer to use SetCurrent. Then the member can later be hidden, and any state kept alongside the current node cannot silently drift. I don't want to keep the public field with a comment asking people not to touch it, because nothing would enforce that.

This helper only reads the field, so the fix here is mechanical and its behaviour should not change. The same sweep has to cover the other test fixtures, which both read and assign the field, and FrameWin itself. The existing window tests that call PlayFirstLegalStep should keep passing unchanged. That confirms the returned node is still the one reached after the clicks, and nullptr is still returned when skip is past the end of the steps.